The shape object's choice table for the alignment property has the generic name `alignments` at file scope. That name can collide with, or be confused with, a similarly named table elsewhere, for example after unity or combined builds. Give it a name specific to the shape so the alignment editor keeps offering Left, Center and Right as before.

Right now the anonymous namespace declares a constexpr KindTextChoice array called `alignments`, with three entries mapping "0 - <Left>", "1 - <Center>" and "2 - <Right>" to CShapeOb::AlignLeft, AlignCenter and AlignRight. CreateProperty passes it to MakeChoiceEditor for AlignmentId. An anonymous namespace only gives internal linkage per translation unit. If several source files end up in one unit, as unity builds do, another file's `alignments` would clash. Even without that, a bare `alignments` is easy to confuse when reading across files. Renaming it to `shapeAlignments` is the smallest fix. The alternatives, such as a class-scoped static or moving it into CShapeOb, would touch the header for no gain.

The contents and the count of 3 stay the same. CreateProperty's AlignmentId case is the only reference I see here, but I still need to grep the file for any other uses of the old name. The check is that the alignment editor shows the same three choices, and that the build succeeds alongside whatever other file defines `alignments`.